Every particle effect in this file (tree lights, tree glows, fire, candle, snowfall, loco steam) is built by assigning a dozen fields one at a time: the spawn box, velocity and range, size and shrink, and alpha start, peak, fade and spread. The blocks are long and the raw vector fields are hard to read and easy to get wrong. Sparks even rebuilds the shared blend setup by hand. I want these definitions short and readable, grouped by meaning (placement and motion, size, fade), with every effect producing exactly the same emitter values as it does today.

Right now each effect starts from `billboard(texture)`, which sets the texture, additive blending (770 and 1) and `frameCount = 1`. Each effect then writes fields directly. Nearly every one sets `count = 1`. The spawn box, base velocity and random range live in `c`, `a` and `b`. Size, size range and shrink live in the x components of `d`, `e` and `f`. The alpha behaviour is spread over `startAlpha`, `peakAlpha`, `fadeRate` and sometimes `alphaRange`. The names say nothing, so every block needs a comment to explain what `c` or `e` means. Sparks skips `billboard` and repeats the blend values and texture itself.

I'll move `count = 1` into `billboard`, since almost every caller sets it. Snowfall sets `count = 2` after calling `billboard`, so it still overrides it. I'll add three small setters that match how the fields are actually used: one for box, velocity and range; one for size, range and shrink that fills only the x components and zeroes y and z; and one for start, peak, rate and optional spread. A builder type or a designated-initialiser struct would be heavier. It would also fit badly with the pattern of copying `point` into `halo` and adjusting it. Plain functions taking the definition by reference keep that pattern working.

The setters write every field in their group, including zero defaults, and the old code did not. The treeLight point never set `f`, the treeGlow point never set `e`, and several effects never set `alphaRange`. After the change these become explicit zeros. That only preserves behaviour if `EmitterDefinition` default-initialises them to zero, so I still need to check its declaration. The candle core used to assign `a = {0,0,0}` explicitly and will now rely on that same default. For the halos copied from a point, the size setter resets all three of `d`, `e` and `f`. Each halo used to override `d` and `e`, and carried `f` over from the point; that value was never set on those points, so it should still be the default. The fade setter resets `alphaRange` to 0. No point with a nonzero spread is copied into a halo, so nothing is lost there.

Sparks is the one that needs care. Building it from `billboard("spark.tga")` keeps its texture, blend values and count, but it also gains `frameCount = 1`, which it never set before. I have to confirm that the default `frameCount` is 1, or that a streak ignores it. `billboard` may also set other fields such as `kind`. Sparks still assigns `kind = Streak` afterwards, so that part comes out right. Its `d`, `e` and `f` use nonzero y components for streak width, so they stay as direct assignments, not through the size setter. Its motion comment also needs merging onto the single call.

Outside this file, I'd look for any other code that builds emitters from `billboard` and relied on `count` coming back unset. That is probably nothing, but it's cheap to check.

A test should pin down equivalence. For each public builder (`treeLight`, `treeGlow`, `fire`, `candle`, `snowfall`, `locosteam`), compare every field of every returned definition against the values the current code produces. Snowfall's `count` of 2, the sparks `kind`, blend and `frameCount`, and the zeroed `e`, `f` and `alphaRange` on the simple points deserve explicit assertions. Capturing the current output as fixtures before refactoring is the simplest way to get this.